When the X server goes away at logout before any termination signal arrives, the program does not end cleanly. It can crash or be killed by a signal, and it can leave partly written temporary files behind, such as a filtered copy or an export. This is worst while a worker thread is still busy, for example opening a day-long record. The program should instead end with the toolkit's exit code 1, never by a signal, with the recording closed whole and those temporary files removed.

Today, when Qt finds the X11 connection broken, it calls exit(), and an exit handler closes the recording if it runs on the application's thread while the application object lives. After that, exit() goes on to destroy static objects while a worker thread (a record's first open, an analysis, an export) may still be reading them, so the process can crash. Nothing removes the staged temporary files. A write to the dead connection can also raise SIGPIPE and kill the process before Qt gets to report the break. I want a single end for this case: close the recording as a signal would, discard the live staged files, flush stdio, then call _exit with the status, running no destructor.

I plan two triggers. A message handler, chained to the previous one, watches on the window's thread for Qt's "The X11 connection broke". An exit handler covers the case where that message never comes; it acts only while the application object exists, because an exit() after main() returns should be the ordinary end. On glibc I register it with on_exit so it receives the status; elsewhere I fall back to atexit with status 1. Both must be registered after QApplication is built so they run before earlier statics are destroyed, which means main() has to call endWhenDisplayGoes right after constructing app. An atomic flag makes a repeated message, or exit() during the close, go straight to _exit. For SIGPIPE I install a do-nothing handler rather than ignoring the signal, because an ignored disposition is inherited across exec by programs we start, while a caught one is reset to the default. I want two tests. A forked child writing to a closed pipe should get EPIPE and live. A full run that kills the X server while a day-long record opens should exit with code 1, not by a signal, with the recording whole and the filtered copy gone.